The settings-capture tests can miss a mix-up between the on/off flags. The generator writes several checkboxes (release delay, DTMF, receive and transmit filters, sleep) into their own bytes of the transfer array. If two flags' byte positions were swapped, setting both together would still pass. A test should catch that.

CaptureSettings writes each checkbox through Flag into its own byte of TransferArray. ZAmOtp goes to 39, Razr_DTMF to 40, KF_PRM to 43, KF_PRD to 44 and RegSleep to 45. The spin values fill the neighbouring bytes. The existing tests set the flags in groups, so if two flags traded destination bytes, the expected array would probably still match. That gap matters more now that the indices are becoming named layout constants, where a wrong name is easy to write and hard to spot.

I'll add a test that goes through the five flags one at a time. For each one it turns that flag on and every other flag off, calls GenerateTransferArray, and checks that only the matching byte reads 1 and the other four read 0. Keeping the field and its expected byte together in one table gives a single source of truth. A failure message that names both bytes makes any swap easy to read.